Station text placement for a line map can only be resolved from the data module's own tables. It always reads the global individual station prefs table and the module's per-map station table. An open map in the editor keeps its own rows, and that working copy is not saved back. Today it cannot drive text resolution or station lookup, so the scene drawn from an open map would ignore its edits. Offsets and rotations from files are also taken unchecked. Wanted: resolve from an open map's rows as well as the module's, keep editable text and section data, and bound values read from files.

Right now StationTextPrefsLookup has a single constructor taking the Tdm1 and a lineMapId. It reads cdsLineMapIndividualStationPrefs into m_individual, where the first row of a key wins. It then reads cdsLineMapLineSections for that map into m_degrees. ResolveStationTextPrefs builds a fresh lookup each call, then fills X, Y and the station name from cdsStations. StationRowsByStation likewise hard-codes dm.cdsLineMapStations. None of this can see the rows an open map carries, and the new scene builder works from an open map's rows. So the lookup and the station-row gathering need to accept a source table rather than assume the module's one.

I'll give the lookup a third constructor taking the Tdm1, a lineMapId and an explicit station-prefs Table. The existing constructor and a new MapRows one delegate to it: the MapRows one passes rows.lineMapId() and rows.stationPrefs. The section degrees still come from dm.cdsLineMapLineSections in every case. The map rows replace the station text rows, not the sections, at least for now. I split the body into setStationPrefs and readSections so the editor can reset the text rows wholesale on its working copy. setStationPrefs must clear m_individual first, or stale keys would survive a reload. For sections I add clearSectionDegrees(lineId) and setSectionDegree(lineId, sectionId, degree). Then one line's sections can be rewritten without rereading the table. Clearing uses removeIf on the high 32 bits of the key, which matches how sectionKey packs the line id. I should double-check the cast, since a negative line id would be sign-sensitive. A default constructor is useful so a scene can hold an empty lookup before it is filled.

I'd rather not copy MapRows' tables into the Tdm1 or swap tables in place. The lookup is documented as reading tables without changing their sort order, and mutating the data module to render an open map would leak unsaved edits. Taking the Table by reference keeps both sources working side by side.

ResolveStationTextPrefs gets a MapRows overload. Both forms share a private resolveWith in an anonymous namespace that takes a ready lookup, so the X/Y/name logic exists once. StationRowsByStation gets the same treatment: one Table-based core, with Tdm1 and MapRows wrappers passing cdsLineMapStations or rows.stations. The header needs forward declarations of MapRows and Table, and this file now includes storage/maprows.h.

Values from files are clamped as they are read. OffsetX and OffsetY go through ClampMapValue, which bounds to ±kMaxMapCoordinate (1000000). Rotation goes through ClampTextAngle (±360). Position and TextDirection stay as quint8 casts unchanged. Degrees from sections are not clamped here, since they are directions that should only be multiples of 45 or −1.

Tests should show that a scene built from an open map's rows ignores rows in the module's own cdsLineMapStations. A station placed there only shouldn't be drawn. They should also cover the scene's line and section data, and the working-copy edits to sections and texts. Where convenient, they should check that huge offsets or rotations come out clamped. Existing renderer tests need moving to the scene-based drawing path so both constructors stay exercised.